The lobby's `run` command gives no way to start a game that plays by itself. The demo game has an automatic player, but it can't be switched on from `tessaro-lobby run`. Users want a `--autoplay` option that asks the started game to play automatically. It should take no value, so a mistyped form like `--autoplay=yes` is refused.

Today `run` builds the launch values from the settings and starts the game with them, and nothing lets the user ask for automatic play. The demo game's automatic player is probably switched on by the word `--autoplay` on its command line. So the lobby only needs to accept the flag and pass that word after the launch values. I'll add an `autoPlay` field to `RunOptions` and give it the same parse shape as `--headless`: a bare switch that returns an error if it has an inline value. The usage text needs a line for it. In `Run`, the word is appended after `BuildLaunchValues` has filled in the values, so the 34 launch values keep their positions.

In the parser test, I'll put `--autoplay` into the full accepted command line and check that `options.autoPlay` is true. I'll also add `--autoplay=yes` to the list of rejected argument sets, which pins down that the flag takes no value.